Loading a large level is slow. A file with thousands of objects spends much of its load time on work that only matters when something is wrong, or on work it repeats. Each property seems to cost more than it should, and a level that names the same few texture or sound files over and over appears to check and load each of them again at every use. Loading should scale with what is actually in the file. Error messages must stay exactly as they are: same wording, same JSON pointer to the offending value.

Today `CheckObject` walks every component's properties and, before checking each one, sets the member `path` to `Pointer(componentAt, p.key())`. That is a fresh string built for every property of every object, and probably some escaping of the key as well. It is used as the first argument to `Fail`, inside `CheckObject` and throughout `CheckField`. One other use is passing it to `CheckData` for data-kind properties. A valid file never fails, so almost all of those strings are built and thrown away.

The `Kind::Asset` branch has the second cost. For every non-null asset value it builds `kDefaultResourceFolder + relative`, calls `IsRegularFile(ResolvePath(file), problem)`, looks up `scene::AssetKindFor(property)` and calls `assets->load(file)`. A level that puts the same sprite on a thousand objects does this a thousand times, touching the file system each time.

For the path, I keep what is needed to build it instead of building it. While checking a property I store a pointer to `componentAt` and a pointer to the key in two new members, `hereBase` and `hereKey`. A small `Here()` joins them with the same `Pointer` call. Every `Fail(path, …)` in `CheckField`, and the unknown-property failure in `CheckObject`, becomes `Fail(Here(), …)`, so the text of each error stays the same. Both pointees outlive their use. `componentAt` is a local in the enclosing loop, and `p.key()` refers to the key stored in the JSON object being iterated. `CheckField` is only reached inside that loop, after both are set. `CheckData` still needs a path to pass down, so it gets `Here()`. That string is now built only for data-kind properties, and only for those that reach `CheckData`. The `path` member stays, but its comment should now say it holds the object's pointer, not the value's.

I could have kept `path` and just reused its capacity, but the appending and escaping would still happen for every property. Deferring the work entirely is simpler and costs nothing on success.

For assets, I add a per-loader `std::map<std::string, void*> assetsByName`. Its key is `property.assetClass + ":" + relative`, so one file loaded as two different asset classes still gets two loads. I take a reference to the map slot. Only when it is null do I run the existence check, the `AssetKindFor` lookup and the load. Then `out.asset` takes the cached value. The check still runs before the cache is consulted, so a bad name fails exactly as before. A failure on a missing file or missing system leaves a null slot behind. That is harmless, because `Fail` aborts the load anyway. If `load` itself returns null, the slot stays null and the next use simply tries again, which matches today's behaviour. The map lives only as long as the `SceneLoader`, so nothing is held between loads. The header needs `<map>` and the new members.

Tests should pin down three things. Error messages must be unchanged: an unknown property, a wrong-type number, a bad reference index and a missing asset file each report the same prefix, pointer and text as before, including a key that needs escaping. A file that uses one asset file on many objects must call the asset kind's `load` once, with every object receiving the same pointer. The same file used under two asset classes must load once per class.